The encoder's warnings and debug messages go to Qt's default, uncategorised logging. That makes them hard to filter or silence, and hard to tell apart from messages coming from Qt itself or from other libraries in the same process. This covers invalid presets, low disk space, unknown codecs, missing muxers and encoder open failures. The wanted outcome is for all of these messages to sit under the project's own logging category, so users and support can switch them on or off with ordinary Qt logging rules. The message wording itself should stay the same.

Right now Encoder::initialize, setUpVideoCodec and ownVideoStopped report problems through plain qWarning. These are the out-of-range settings reported by AudioEncoding::invalidSettings, too little free space under DiskSpace::kMinimumMegabytes, an unknown video codec name, and the "video stops" notice. The same pattern runs through the muxer hand-over, frame conversion, audio encoding and the FFmpeg and MF video encoders. Because none of them carry a category, a QT_LOGGING_RULES entry cannot target them apart from other uncategorised messages. The MF encoder already has a file-local category, mfLog ("strevo.mf"), for its dumps, so category-based filtering is clearly the direction the project wants.

My plan is to use the shared category lcStrevo from common/StrevoLog.h, include that header in each encoder file, and switch every qWarning to qCWarning(lcStrevo, …), and the one qDebug to qCDebug. I keep the printf-style format strings and arguments exactly as they are, and reflow the wrapped lines only where the extra argument makes them too long. I'm choosing one shared category over a new local category per file. A single rule should cover the whole encoder path, and adding several more locally declared categories alongside mfLog would scatter the naming. I also need to make sure StrevoLog.h actually declares lcStrevo and that some source file defines it, probably with Q_LOGGING_CATEGORY. In the MF file I'm raising mfLog's default threshold from QtInfoMsg to QtWarningMsg. Its comment already says those messages should stay off unless a filter rule enables them.

Edge cases are few. The early returns (CodecError, DiskSpaceError, false) must not move. The qCDebug in restartLive should still fire only when dropped > 0. The texture warning must still be gated by m_warnedTexture so it prints once. A test should capture messages with a handler and check that the low-disk and unknown-codec paths log under lcStrevo's category name with the unchanged text. It should also check that disabling that category through a filter rule suppresses them.